Counting finished games and double bulls happens in the tally list window. The chat window reaches into that window to add each game and double bull. So nothing gets counted unless the chat and tally windows are wired together. The game core should own the counting. The tally window should only show whatever the tally book holds, refreshing whenever the book changes.

Today Ttallylist offers addgame and countDoubleBull. addgame first emits checklistRefreshWanted so the main window can reload the current players. It then calls m_book.addGame with the checklist and the winner word, and redraws. Tchat calls both of these. In onWinner it asks m_core.winnerToTally for the word to count. In onDartCompleted it counts a double bull only when the local seat threw it and the checklist isn't empty. That puts game-counting rules in a UI class. I want the game core to call the book directly. Then the window no longer counts anything. It just listens for the book's changed signal and redraws through one slot, showCounts. That slot refreshes the local player's labels and, if a row is selected in listbox_tally, that opponent's counts.

Removing addgame also removes the only use of checklistRefreshWanted, so that signal goes too. Whatever now counts games probably has to make sure the checklist is current first, and that still needs a look. Tchat loses its tally calls. The tests should drive the book directly and check that the labels still update after games and double bulls. They should also check that all-time counts survive a restart.